The vertex lane code hardcodes the colour-format numbers 4, 5, 6 and 7 for the 5650, 5551, 4444 and 8888 vertex colour kinds. These magic values could silently drift from the PSP GU definitions. They should be tied to the public GU colour constants so the mapping is explicit and checked.

Right now kColor5650, kColor5551, kColor4444 and kColor8888 are plain literals 4 through 7. They are meant to match the colour field of a vertex type as decoded into VertexLayout::colorKind, but nothing links them to that encoding. The GU headers already define GU_COLOR_5650 and its siblings as values within the vertex-type word. The colour field probably starts at bit 2, so shifting each one right by 2 gives the field value that colorKind holds. Deriving the constants that way documents where they come from and removes the chance of a silent mismatch. It needs psp/gu.h included here.

I still need to check how colorKind is extracted in vertex.h. It should be the same right shift by 2 and the same mask, otherwise the constants would disagree with the decoded value. A static_assert or small test should pin the derived values to 4, 5, 6 and 7, so the switch on colour kind keeps behaving exactly as before.